The video benchmark can compare our renderer with the ffmpeg peer across presets and thread counts. It has no way to show how the renderer's memory behaves as tracks get longer. The renderer is meant to keep a bounded amount in flight however long the audio is, but nothing measures that. The benchmark should be able to render the same sound stretched to several chosen lengths, in seconds, and report for each the wall time, the speed relative to real time and the peak memory. That would make any growth with track length visible at a glance.

Today bench_video parses `--presets` and `--threads` in pairs from argv. It builds a song and artwork in a temporary directory, then for each preset spawns itself with `--render` beside an ffmpeg showspectrum peer, recording a Cost with seconds and maxRssKB. Every run uses one fixed track, so peak memory is measured at a single length. A renderer whose buffering grew with duration, for example one that decoded the whole sound up front, would look fine. The engine is moving to a bounded frame queue, and I want a number that shows its memory stays flat.

I'll add `--lengths a,b` and parse it alongside the other two options. It defaults to empty, so the usual runs don't change. For each length I loop the existing song with ffmpeg's `-stream_loop -1` and `-t length` into an mp3, so the content is realistic and only the duration varies. Then I render it through the same `--render` self-spawn with the used preset and `-1` threads, the renderer's own choice. The peer is left out here: the question is our own footprint, and ffmpeg's would only add time. Each length gets one line with the time, length divided by seconds as the real-time ratio, peak MB and the load average, flushed at once because long tracks take a while. These runs come first, before the preset comparison.

For edge cases, the length string goes straight to ffmpeg, and toDouble is used only for the ratio. If the loop fails to build, I pass a default Cost so the render is skipped and the failure is reported the same way as a failed render. That prints "could not render" and exits 1, matching how the existing setup failures abort. The same output file names are reused across lengths, with `-y` to overwrite. The new option also needs documenting in the header comment.